The test suite builds the same protocol fixtures in more than one place. The fake server frames compressed-protocol packets itself, and the hostile-server test has its own copy of that framing logic. The prepared-statement fixture (a four-column binary result set and the answer to preparing it) lives only inside that test, even though the seed corpora need it too. These copies can drift apart without anyone noticing. I want one shared definition of the compressed framing and of these fixtures, usable by any test, with the bytes on the wire exactly as they are now.

Right now session::send_compressed does all of the framing inline. For each chunk of at most FRAME_MAX bytes it tries compress only when the chunk is larger than RAW_MAX. It keeps the compressed body only if compress returns Z_OK and the result is strictly shorter. Otherwise the body is the raw bytes and the uncompressed length field is 0. It then writes a 3-byte body length, the frame sequence, and the 3-byte uncompressed length. The hostile-server test has its own frame() that does the same thing with a literal 50 in place of RAW_MAX. That duplication is the problem, and so is the binary-result fixture that only that test can reach.

I will pull the per-chunk body of the loop out into a free function that takes a pointer, a length and a sequence byte and returns the finished frame. send_compressed then only does the chunking and passes comp_seq_++. The sequence still advances once per frame, because the argument is evaluated before the call. I am not moving the chunking loop into the shared helper. Tests want a single frame with a sequence they choose, and session state such as comp_seq_ has no place in a free function. The header comment says a frame is compressed at "more than 50 bytes". RAW_MAX is probably that value, but I should confirm it so the test's old threshold and the server's agree.

The edge cases stay as they are. A zero-length payload still produces one empty, uncompressed frame, because the loop is do-while and n is 0. Incompressible data larger than the threshold falls back to raw with ulen 0. The compress buffer is sized with compressBound before the call and shrunk afterwards, as before.

Alongside this I am moving the fixtures into the same file: a column builder, the four binary columns, a binary row, the prepare answer and the binary result. I am also adding a small UTF-16LE encoder for ASCII text. The column builder takes a length argument that defaults to 255, while the old test helper never set length and relied on the column_info default. I need to check that default. If it is not 255, the column definitions and the seed bytes change. The binary row keeps its null bitmap byte of 0x08 in the second row, which marks the text column NULL under the two-bit offset. It also keeps the 0xFFFFFFFF integer, the 2021-12-31 23:59:58 datetime, and the doubles 6.25 and -0.5.

The hostile-server test then calls the shared prepare answer and binary result instead of building pr and ex in one interleaved loop. Its col helper forwards to the shared column builder, and its local frame() should go in favour of the shared framing. The header declarations are already written for these. Other unit tests are moving their string and payload helpers into a common support header at the same time.

Tests should pin down three things. The scenario bytes must be unchanged. The output of the shared framing must equal what send_compressed emits for the same data and sequence. And both fallbacks must be checked: a payload at or below the threshold stays raw with a zero uncompressed length, and an incompressible payload above it stays raw too.